With GCC 12 and optimisation on, building the update-check message wrongly reports an overlap where a literal is concatenated with a temporary string, when the release notes are appended. The "new version found" message should build cleanly under that compiler and keep the same text.

Today TCheckUpdateThread::Execute assembles a UTF-16 message from the version and URL. When FInfo.Notes is not empty, it appends the notes wrapped in full-width parentheses by building one expression: a u"（" literal, plus the temporary from vxrtl::Utf8ToUtf16(FInfo.Notes), plus u"）", all appended to Message. GCC 12, when optimising, flags the literal + temporary form as a possible overlap, even though there is none. The result is then converted back with Utf16ToUtf8 into FMessage.

I'll append the three parts one at a time to Message, without the intermediate temporaries, and leave a short comment on why. This produces the same string and avoids the pattern the compiler dislikes. The version/URL line above also uses operator+ on temporaries, but I'll leave it as it is. The same pattern, a literal + a temporary std::string, probably also shows up in two StrToIntDef test cases, so I'll rewrite those two with a string literal. Tests should pin down that the message text with notes is unchanged, and that empty Notes adds no parentheses.